Under zutty, the program picks palette mode, but zutty keeps the colours of cells already drawn when the palette changes, so fades never show. Like xterm, zutty should get truecolour, with a test case pinning that choice down.

Today, unless overridden, ChooseColourMode sends a terminal that answers the palette query to truecolour only when IsXterm says it is xterm. That check takes the DA2 version string when one exists and tests for an "XTerm(" prefix. With no version string it tests deviceKind == 41. Any other terminal that answers the palette query gets Palette. Zutty answers the palette query, sends no version string and reports device kind 64, so it lands in palette mode, where its stale cell colours hide the fades. The fix is to treat kind 64 like 41 when there is no version string. I also want to rename the predicate to PaletteChangesLookWrong and update the header comments, because "IsXterm" would become misleading. The two terminals fail for different reasons, but the remedy is the same.

In the ColourModeChoice test table I add a row for TERM xterm-256color with the palette answered, an empty version and kind 64, expecting TrueColour. An override still wins, since that check comes first.